The preview of a pasted mod set is built from fixed English text. That covers its list headings, the "none" lines, the "and N more" lines and the per-file size notes, and the numbers come out unformatted. The preview should follow the tool's chosen language and locale number format, just as its messages are meant to.

Today PreviewOf writes each size mismatch straight into an English string like "Name.pak: 10 bytes here, 12 in the text". PreviewText then runs AddList to build headings such as "Switched on (N):", the "none" case and "and N more", all with std::to_string. This file is pure code with no platform headers, so I do not want the language and locale-format dependencies here. The data should become structured instead: otherVersions holds the file name and both sizes as numbers, and the text building moves next to the dialog code, where TextFor and FormatCount are available. PreviewText's declaration moves to that header too.

Only the first `limit` other-version entries need formatting. The rest can stay as empty strings so the "and N more" count is still right. Each list gets its own "none" text instead of a heading plus ": none". Tests should check that PreviewOf records both sizes for a mismatch, and that the limit and the remaining count are the same as before.